A TCP connection that carries no real traffic should close once its idle timeout expires. Today, if a send filter hook swallows every outgoing message, each swallowed response still seems to count as activity. A connection that only receives swallowed answers then stays open forever. Idle detection should reflect bytes actually sent on the wire, so that such connections time out and their resources are freed.

The TCP handler closes a connection after its timeout, which setConnectionTimeoutSec configures. The send filter installed through setSendFilterHook can swallow a message: the hook returns true, and sendResponse still reports success. My reading is that the send path marks the connection as recently used before, or regardless of, the filter's verdict. A steady stream of swallowed responses then keeps resetting the idle clock, and the peer never sees a close. The fix belongs in the TCP send path. The last-activity timestamp should be refreshed only after a message passes the filter and is written to the socket, not when a send is merely requested. I prefer this to making the timeout logic inspect the filter, because "activity" should mean what really went out. I still need to check whether the receive path and any other send entry points update the same timestamp, so the rule stays consistent. Swallowed sends must keep returning true, since callers treat them as handled.

The test needs a genuinely idle connection under constant swallowed traffic. It sets the timeout to 1 second and accepts a request from a TcpPeer. It installs a hook that swallows everything. It then runs a thread that sends a 200 OK for that request every 50 ms, each send expected to succeed. The assertion is that the peer observes the close within 5 seconds. Afterwards the thread is stopped and joined, and the hook is reset, so other tests are not affected.